Today an image or sequence load that lands on a FIFO, directory or device can block forever on open, or try to read something that is not a file. Loads should open regular files only and never block. An image name of that kind should count as missing. A metadata name of that kind should end the sequence. The header comments should promise exactly this.

The loader opens files with plain fopen in "rb" mode. In LoadMetadata, any failure to open is reported as MetadataResult::Missing. fopen on a FIFO with no writer waits for one, so the loading thread, or a GetInfo call, can hang indefinitely. A directory may appear to open but cannot be read sensibly. The fix is to open through a helper that accepts only regular files and never blocks, and to let errno tell apart "absent" from "exists but is not a regular file." For metadata, EINVAL means the name exists but is the wrong kind. I map that to Unreadable, which ends the sequence, rather than Missing, which would quietly skip it.

For image frames I keep the existing gap logic and treat such a name as missing. The header for GetInfo and LoadSequence has to state these rules, including that a metadata name of that kind behaves like a metadata file that cannot be read whole. Tests should cover a FIFO as an image name, which is skipped within maxFrameGap, and as a metadata name, which ends the sequence. They should also check that GetInfo returns false on a FIFO without waiting, and that a directory gets the same answer.